The MIDI monitor can already filter by message kind and port, but not by MIDI channel. Its data column also only shows numbers in one fixed form. Users need to hide noisy channels and to read data bytes in hexadecimal when they compare against device documentation.

MidiView keeps a MidiMonitorRows model and wraps it with setKindShown and setPortShown. Both forward to the model and pass the result to show. It has nothing for channels. cellText calls MidiRowFormat::cellText with only the row and the column. For channel filtering I add setChannelShown, which follows the same pattern and forwards to a model setChannelShown, plus isChannelShown for the host view's button label and picker. Channels run from 1 to 16, matching MidiMonitorRows.

The number format is a different matter. It changes only how cells are drawn, not which rows are shown. So I keep it as a MidiRowFormat::Numbers member in MidiView, default it to decimal, and pass it into cellText. I do not push it into the model. setNumbers returns early when nothing changes and otherwise just repaints the table. Tests should show that hexadecimal output after setNumbers differs only in the data cell, for example on a long SysEx row.